The fake player used by the player tests can print lines and bursts of numbered lines, but it has no way to send a very long stretch of output with no line break at all. So nothing shows that the engine keeps only what the log can hold of such a line, stays within bounded memory, and still logs the lines that follow. Tests need a script command for this.

The fake player reads a script word by word and acts on each command. `out` and `err` write literal text. `burst` writes numbered 64-byte lines, each ending in a newline, so none of its output is one endless line. Putting 200 MB of text into an `out` line would make the script file itself enormous. I want a new script word, `unbroken BYTES`, that writes BYTES of digits with no break. I build one 65536-byte chunk of '0'..'9' repeating and write it through `WriteAll` in pieces of at most 65536 bytes until the count is used up, the same large-write style `Burst` uses. `std::min<long>` needs `<algorithm>`. A count of zero or less writes nothing. Because 65536 is not a multiple of ten, the digit cycle restarts at each chunk boundary. That doesn't matter to the test, which checks only the first twelve characters. I also document the word in the header comment.

The test that uses it plays `unbroken 209715200`, followed by a newline and "after". It should pin down three things. The log gets exactly two lines, the second being "after". The first line is cut to `CLog::kMaxMessageLength` and starts "012345678901". Peak resident memory grows by less than 64 × 1024 kB, which shows the engine drops the excess as it arrives rather than buffering all of it.